The ZIP component asks its questions (password, failure) through its own interface, while ordinary messages and errors go through a separate mechanism. The command-line tool, the tests and the fuzzer each have to answer zip-specific questions. I want one questions interface, shared by the whole program, so these frontends implement a single thing.

Right now bvzip's Unattended class derives from ZipQuestions. It answers AskPassword with a bool, returning false after it reports the member and counts a problem. It answers AskFailure with ZipQuestions::Answer. ZipArchiver falls back to a default that is installed through SetDefaultZipQuestions, and the Win32 dialogs sit in a separate namespace with their own FailureAnswer enum. I am folding all of this into one bv::Questions that carries ShowMessage, ShowError, AskPassword and AskFailure. AskPassword now returns Answer, Ok or Cancel, in place of a bool. ZipArchiver then falls back to SystemQuestions() instead of a settable global, which also makes the test helper UseQuestions unnecessary.

In Unattended, ShowMessage and ShowError both go to Err on stderr, because the tool has no window to show them in. AskPassword keeps its behaviour: it reports the member, bumps problems and returns Answer::Cancel. The fuzzer, the test ScriptedQuestions (which now records messages) and the Silent class in the archiver need the same update, and every call site has to compare against Answer::Ok. Tests should pin down that a cancelled password skips the member and is counted.